Scratch work (query result tables, spilled records) is meant to go into a folder of its own per session under the database's private folder, so that a process that is stopped or killed while building a result leaves nothing mixed in with other files, and its leftovers can be found and cleared later. The platform file layer cannot support this yet. It has no way to make a folder that only its owner may enter. It cannot remove such a folder together with its files while refusing a link or a folder that belongs to someone else. It also cannot list the names in a folder.

The platform file layer handles single files: DeleteFile, MoveFile and SyncDirectoryOf, all resolving engine names through ResolvePath. The engine side is gaining per-session work folders, with GetWorkPath handing out one folder per parent path, and OSServices wrappers for creating, removing and listing them. Those wrappers need three primitives underneath. Folder names may arrive with a trailing separator, so I strip trailing '/' after resolving, but never reduce the path below one character, which keeps "/" intact. An empty result fails with ERROR_PATH_NOT_FOUND.

Creating is mkdir with S_IRWXU alone. EEXIST has to come back as ERROR_ALREADY_EXISTS rather than through the generic errno mapping, because the caller treats a taken name as a cue to try another. Every other error goes through FailErrno with the path.

Removal is the delicate one. The folder lives under a temporary area others can write to, and removing it by path, name by name, would follow whatever the name points to at that moment. So I open it once with O_DIRECTORY | O_NOFOLLOW. ELOOP or ENOTDIR means a link or a non-folder, and I refuse those with ERROR_ACCESS_DENIED. I then fstat the descriptor and refuse with the same error unless the folder is owned by geteuid() and has no group or other bits set. If fdopendir fails I close the descriptor myself; once it succeeds, closedir owns it. I empty the folder with unlinkat against dirfd with flags 0, which removes files only, so a subfolder makes the removal fail rather than recursing. I keep the first errno, finish the loop, and report it through Win32ErrorFromErrno. Only then do I rmdir by path, which takes nothing but an empty folder.

Listing is opendir and readdir with "." and ".." skipped. Names are converted with UTF8ToCP932 so callers get engine text. The vector is cleared first and may be null. The header comments must state these contracts.

Tests should pin several things down. A second create returns ERROR_ALREADY_EXISTS, and the new folder's mode is owner-only. Remove takes out the files and the folder. Remove refuses a symlink to a folder, a group-readable folder and one owned by another user, and leaves each of them untouched. Listing never includes the dot entries. A paused result-builder child can probably show where its work folder ends up.